When a write is killed at the wrong moment, it can leave hidden files beside the target. Two such moments exist: after the old file has been given a second name for a group, and after a complete new file has been named just before its rename. These names are random, so no later write knows about them, and they pile up in the user's folder. A later write to the same target should find and remove whatever an earlier killed write left. It should touch nothing else, and two writers of the same target must still both work.

Today `put` gives the old file a second name with `scratchName(target_)` when `keepOld && existed_`, so that a group can put it back. `nameAnonymous` links `/proc/self/fd/N` to another `scratchName` and retries up to 100 times on `EEXIST`. Both names are meant to live only briefly. If the process dies before the rename or the cleanup unlink, the name stays, and since it is random no later run can tell it apart from anything else. `oldCopyName` already avoids this problem for the old copy: it hashes the target's base name with FNV-1a into a fixed `.fw` plus six base-36 characters beside the target.

So I want the same kind of fixed name for these two uses. I'll pull the hashing out of `oldCopyName` into a helper that takes the target and a use string. The use is hashed before the base name. If I pick uses that contain a slash, such as "old file/" and "new file/", no real base name can produce the same input, so these names can never be hashed from the same text as the old-copy name of some other file. An empty use gives exactly the bytes `oldCopyName` hashes now, so existing old copies keep their names. I still need to check that nothing else depends on the hash input.

Cleanup belongs in `open`, right after `followLinks` resolves `target_`, because that is the first point where the next write to that target is known. I'll `lstat` each of the two names and unlink it only when it is a plain file. A symlink, a directory or anything else under that name is not something this code made, so it stays. Using `lstat` rather than `stat` also means I never follow a link the user put there.

A fixed name means a second writer of the same target can find it already taken. I don't want that writer to fail or to overwrite the other's link, so a shared helper will try the preferred name first. On `EEXIST` it falls back to `scratchName` for the remaining attempts, keeping the limit of 100. Any other error stops the loop, as in `nameAnonymous` today. On failure the helper clears the out name. That matches what `put` did for `backup_` and makes `temp_` reliably empty for the `temp_.empty()` check after `nameAnonymous`. The fallback names are random again, so a kill during contention can still leave one behind. I accept that as rare.

Nothing else in `put` or `restoreOld` should need to change: they work with whatever is stored in `backup_` and `temp_`, and the error handling that unlinks `backup_` when naming the new file fails stays as it is. I should still check that every place using these members treats them as opaque paths.

For tests, the useful cases are these. Plain files placed under the two fixed names before a write should be gone after it. A directory or symlink under one of those names should survive. With the preferred new-file name already taken, a write should still succeed under another name, leaving the taken one alone. A normal write with `keepOld` should leave none of these names behind. A real kill is hard to time, so planting the leftovers by hand is the practical way to pin down the recovery.